Each test file builds its own format settings, and the copies have drifted apart. The Czech settings used by the currency and float tests put an ordinary space between thousands. The ones used by the Format tests put a no-break space, as a real Czech desktop does. So the same locale is described two ways and the expectations contradict each other. The suites should share one definition of the invariant and Czech settings, and every expectation should be written against it, with thousands grouped by a no-break space.

Right now the currency test file has its own Point() helper: invariant settings with '.' for decimals and ',' for thousands. FormattedText builds its Czech settings by hand from Point(), with ',' for decimals, a plain ' ' for thousands, "Kč" as the currency string, CurrencyFormat 3 and NegCurrFormat 8. The float, BCD, date and variant tests each carry a similar copy, and not all the copies match exactly. The Format tests' CzechSettings uses U+00A0 and also sets CurrencyDecimals to 2. Because the copies disagree, a test written in one file cannot be trusted next to another.

I'll have Point() return the shared testsupport::InvariantFormat(), and use testsupport::CzechFormat() in place of the hand-built settings. That leaves one place that says what "Czech" means. Patching each copy to agree would let them drift again.

The Czech definition now uses the no-break space, so every expectation with a thousands separator changes: "1 234,57" becomes "1\u00A0234,57", and the same holds for the two currency cases. The space between the amount and "Kč" is not a thousands separator and probably stays ordinary, since it comes from the currency format. Cases with no grouping, such as ffFixed and ffGeneral, stay as they are. I should check that the shared invariant builder really gives '.' for decimals and ',' for thousands, or the StrToCurr parsing in C() could change. The float tests need the same U+00A0 updates in their ffNumber, ffCurrency and FormatFloat expectations.